Opening a table form with a starting index should behave exactly like opening one without an index, apart from the row order. The rows should be ordered by that index from the start, the first record should be displayed, and the form should open with no pending edits.

Today `Load` branches on `firstIndexEntry`. With no entry it calls `Display()` and then `boxes_.ClearChanged()`. With an entry it hands off to `ApplyIndex(firstIndexEntry)`, so `Load` itself never clears the changed state on that path. `ApplyIndex` is probably built to handle a user switching the index on an open form and may carry side effects meant for that case. I could call `ApplyIndex` and then clear the changes afterwards, but that still runs the user-action path during load. Instead I will set the index on the recordset directly. I resolve the name with `IndexNameOfEntry` and call `setIndex` only when it differs from `recordset_->index()`, so no needless re-ordering happens. Both cases then share the same `Display()` and `ClearChanged()` tail.

Edge cases are an empty entry, which should behave as before, and an entry naming the index that is already active, which should cause no `setIndex` call. The lock-edits setting and the row-count clamp run before this point and stay as they are. A test should open a form with an index entry and confirm three things: the rows come in that index's order, the first record is shown, and nothing is flagged as changed. Alongside this, the data control form should focus its first control once loading succeeds. That is a small change in its own file.